Some declarations in this file, such as the two no-keys messages kMsgDecNoKeys and kMsgDecNoKeysLog, run past the project's column limit. Their layout also differs from neighbouring constants and from other files. The source should be brought in line with the formatter's style so that running the formatter leaves it unchanged and reviews show no noise.

The two declarations kMsgDecNoKeys and kMsgDecNoKeysLog each sit on a single line. The Croatian text inside QStringLiteral pushes those lines well past the column limit. The other constants near them already fit on one line, so they stay as they are. The formatter's own fix is to break after the equals sign and indent the QStringLiteral call on the next line. That is the same shape other long message constants in the project already use, such as kMsgFindKeysInit. I follow it here rather than splitting the literal into concatenated pieces. Keeping the literal whole matters because its exact text is what gets shown and logged.

This is a pure layout change. The string contents stay byte-for-byte the same, including the trailing "= " that a count is probably appended to. So behaviour cannot move. The same reflow probably applies across other files: long constants, call arguments, include order in tests, and comment alignment. No new test is needed. The check is that the formatter reports nothing and the existing tests still pass.